The console-command test, in which a stop arrives while a silent controller is being waited on, is flaky on loaded machines. The information read is now done by the search's parallel workers, so the second device can be asked before the stop lands. The test needs to be deterministic again.

The test fills the grid with a silent device and an answering one and ticks both. It sets RzSpinEdit1 to 1 so the LAN devices are handled one after the other. Then it clicks RzBitBtn6 and expects the form to be busy with the button disabled while the silent controller is waited on. The search's workers now read the controller information, so the spin edit alone no longer serialises anything. On a loaded machine the second device can be asked at once, before the stop is issued, and the outcome the test checks becomes timing-dependent.

I would rather fix this in the test than slow the engine down. Setting form->Boot->FSearchWorkers to 1 makes the workers handle the devices in order, silent one first, which is the situation the test means to cover. A comment explains why both settings are there. The test should still pin down that the stop ends the command while the silent device is pending and that the button comes back. Other tests that rely on a device order probably need the same check.